The borderline BC and distance tables each carry their own near-identical copy of the Insert Row and Delete Row commands: insert at the focus below capacity, confirm and tint the row before deleting, refocus, record undo, repaint the bitmap. The copies have already begun to drift, and any future list table would need a third copy. Separately, closing a table that lit up areas in the bitmap window does not reliably clear that highlight. I want one shared row-command behaviour for list tables, and a closed table should always clear the highlight it set.

Today CDistView and CBorderView each define InsertRow, DeleteRow, OnUpdateInsertRow, OnUpdateDeleteRow and OnCmdMsg. They follow the same steps on a different count (ndis or nbor), capacity, delete question string, undo kind, mark columns and insert focus column. The copies already differ in small ways. The border view stores the message box answer in a local variable. The distance view calls ValidateDistances after DeleteDistance. I want a CDraloListView between CDraloTableView and the two views. It owns the command map and the insert/delete flow. Subclasses supply a ListSetup (capacity, delete question, undo kind, first and last mark column, insert focus column) and three small overrides: RecordCount, InsertRecord and DeleteRecord.

I prefer this to a free helper function taking a lambda per view. The command map dispatches member functions, and both views already inherit from CDraloTableView, so a virtual hook layer fits best. Both views must now derive from CDraloListView. They drop their own OnCmdMsg and update handlers, and call CDraloListView::OnGridFocusChanged instead of the grandparent's. The MessageBox include moves from the two view sources into the shared one. ValidateDistances is the thing I must not lose silently. CDistView::DeleteRecord only forwards to DeleteDistance. So I still need to check whether DeleteDistance validates on its own, or whether the distance view needs that call elsewhere, before I count the move as behaviour-preserving.

The highlight problem is in the CDraloTableView destructor. It asks HighlightKind(), which is virtual, and inside a base destructor that call resolves to the base class. So the check probably never sees the derived kind (3 for borders), and the bitmap highlight is left in place after the table closes. The fix is to remember what the table actually told the bitmap. OnSetFocus stores the kind in m_toldHighlight when it calls SetHighlightKind, and the destructor tests that instead. A side effect: a table that never passed the highlight, because the bitmap was in the Draw or Fill tool, no longer resets the bitmap on close.

Edge cases in the shared flow match the old copies. With no records, insert goes at index 0. Otherwise the index is clamped from m_nFocusRow - 1 into [0, count]. Delete returns early when the focus row is outside 1..count. If the question is declined, the row's tint is removed again. After a delete, focus moves to min(row, count) only when records remain. The undo record is written with min(row, count) even when that is 0, as before. Insert is enabled while count < capacity, and delete while count > 0.

Tests should pin several things down. Insert in an empty and a non-empty table must land the focus on the setup's insert focus column in row at+1. Insert must be disabled at capacity. Delete with "No" must leave the record and clear the mark. Delete of the last row must move the focus up, and deleting the only row must leave an empty table with an undo entry. Each view should produce the same undo kind as before. Closing a border table after it has had focus should reset the bitmap's highlight kind to 0.